The evaluation form's result page can save, calculate and copy to the clipboard, but it has no way to print. Teachers need to print from there. Schools using the old-type setting get the small-sheet print window, and holding Shift gets the submission documents instead. Everyone else gets the submission documents. The printed papers must always match the saved files, so nothing may be printed if the automatic save fails.

The result page of THyoutei1Form already has a top row with the calculate button and the koumu button, which copies to the clipboard, followed by a red note telling users not to recalculate after printing. Nothing on the page starts a print. koumuClick follows a pattern I can reuse: it calls autoSave, then runs a modal form built from m_session, the period and m_platform. For printing I want a "印刷" button in that row, placed between the koumu button and the note. It calls a printClick(bool shift). The Shift state comes from QGuiApplication::keyboardModifiers when the button is clicked, rather than from a signal argument. Taking shift as a parameter lets tests drive both branches without faking the keyboard. printClick returns early if autoSave reports failure, because printing stale data is worse than not printing. It then opens TPrintHyoutei3Form when settings().oldType is set and Shift is not held, and TPrintHyoutei1Form in every other case.

Both windows need a place to print. I add a PrintTarget pointer, set through setPrintTarget, which defaults to null so the system dialog is used. I pass it through to both windows, which also means the header needs a forward declaration and the new members. Including the subject print window header probably brings in both forms. Tests should pin down three things: no window opens when the save fails, the oldType plus no-Shift case opens the small-sheet window, and Shift or non-oldType opens the submission window.